The simulator can only render devices from a scene description. Users who have recorded a real device want the simulator to hand out those recorded frames instead: identity, capabilities, calibration and captures taken from the recording folder. A device entry in the configuration should be able to point at a recording, and optionally say what happens when the recording runs out (loop, hold or fail). It should also be able to override the serial number and name, so that one recording can stand in for two devices. A relative recording folder should resolve against the configuration file's own folder, not the working directory.

Today ParseDevice takes a JSON object and builds a DeviceRecord from the scene-style description. It checks keys with CheckKeys, reads the capabilities block, and fills identity, optics and network lease. There is no notion of a device whose data comes from disk. ParseConfiguration and ParseStartConfiguration carry only the text, so nothing downstream knows where the configuration file lives. Because of that, a relative path inside it could only resolve against the current directory. Device::GetDeviceInfo also builds cameraid itself from extra_camera, which is wrong for a recording whose camera set was different.

I'll treat the presence of a `recording` member as the switch: ParseDevice dispatches early to a separate ParseReplayDevice. I don't want to extend the big CheckKeys list with replay-only keys. In a replay device almost every normal key (resolution, focal length, scene, capabilities) would contradict the recording. So the replay parser accepts only comment, recording, at_end, serial, name and connected, and rejects anything else with a message listing what is allowed. at_end defaults to loop and must be one of "loop", "hold" or "fail". The folder must be a non-empty string. If it does not start with '/' and a base directory is known, it is joined onto that base. The recording is loaded through rec::LoadRecording, and a failure surfaces at the `recording` path with the loader's reason.

The record takes identity and capabilities from the recorded device info. color derives from the recorded image type not being Mono8. Name and serial fall back to the recorded ones when empty. The camera models come from the recorded calibration, with fx, cx, fy and cy picked out of the row-major 3×3 matrix, five distortion coefficients, and the 16-entry extrinsic. A one-camera recording has only one side, so the missing side copies the present one, and the projector takes the left model. I still run ReadNetwork with an empty object, so each replay device gets the default lease for its index. The Replay object, holding the recording and at_end, hangs off the new `replay` member.

To report the recorded cameraid, DeviceRecord gains `camera_ids`. The normal parser sets it to Left|Right, plus Extra when extra_camera is set, which matches what GetDeviceInfo computed before. GetDeviceInfo then just returns the field. The header default of Left|Right covers records built elsewhere, though any other construction path probably needs a look.

For the base directory I add ConfigurationFolder. It returns the part before the last '/', "" for a bare name, and "/" when the slash is the first character. ParseConfiguration and ParseDevice take base_dir with a default of "", so other callers keep compiling. The start path passes the folder of the environment-given file when there is one, and LoadDevicesFromFile passes the folder of its path. AddDeviceFromText stays without a base, so it resolves against the current directory. The serial uniqueness check in ParseConfiguration still applies, which is why overriding the serial matters for reusing one recording.

Tests should cover the following: a relative recording resolved against a config in another folder; rejection of a disallowed key such as resolution; a bad at_end string; an empty or non-string folder; a missing folder reporting the loader's reason; serial and name overrides letting the same recording load twice; the missing-side copy for a one-camera recording; and ConfigurationFolder for "a.json", "/a.json" and "dir/a.json". GetDeviceInfo's cameraid for a normal device with and without extra_camera should stay as before.